The test helper that builds compressed payloads still supports a raw-deflate format that no test uses any more. I want the `Compression` enum to offer only gzip and zlib. The helper should stay short and clear about how the gzip body is put together.

Right now `compress` repeats the data, runs `qCompress` at level 9 and drops its four-byte length prefix to get a zlib stream. It always computes `raw` by cutting the two-byte zlib head and the four-byte check from that stream. It then returns either zlib or raw for non-gzip formats, and otherwise wraps raw in a ten-byte gzip header and a little-endian crc32/size trailer. Once `RawDeflate` leaves the enum, the branch that picks between zlib and raw has nothing left to choose. So I make zlib the early return and slice the deflate body inline in the gzip expression. A comment says what the slice is, so the missing `raw` name costs nothing in clarity.

The gzip bytes must come out identical: the same header, the same `mid(2).chopped(4)` body and the same trailer. Any test that still passes `Compression::RawDeflate` will stop compiling, so I need to check for those and remove or convert them. The existing gzip and zlib decoding cases should keep passing unchanged, and they pin the behaviour down.